MainForm::buildTopRow has grown into one long function. It builds the top row's controls, the ladder grid with its comment editor and pop-up menus, and all the simulation parts. That makes it hard to read and risky to change one area without disturbing another. I would like the construction split into readable pieces, each covering one area of the window. The window should look and behave exactly as it does now.

Right now buildTopRow does everything in sequence. It creates the top row and grid row layouts, then places the warning panel, mode buttons, group buttons, speed controls and download label at fixed geometries. Then it creates grid_ and wires its popupRequested signal, sets up the popup menus and adds their line actions to the grid. After that it constructs panel_, traceView_, the timers and the warnings window, plus the F9 toggle. None of this is wrong, but the function mixes three unrelated concerns. A reader has to scroll through all of it to find one connection.

I'll keep buildTopRow as the layout owner and have it end by calling three helpers in the same order the code runs today: buildTopRowControls(topRow), buildGrid(central, gridRow), and buildSimulationParts(). Each helper gets only the objects it needs. Keeping the order matters. The grid must exist before its popup menus are wired, and the simulation parts currently come after the grid, so anything later that touches grid_ still finds it built. The `place` lambda moves into buildTopRowControls, the only place that uses it. The header needs the three private declarations and a forward declaration of QHBoxLayout. There is no behaviour change to test beyond checking that the form still builds and every control, signal connection and shortcut works as before.